When text is replaced, whether by search-and-replace or by an edit that undo can later reverse, the readings attached to signs (the transliterations a candidate was converted from) are lost. Replacements should keep their own readings and the readings of the surrounding text. Undo should restore any reading that a replacement broke, and crash recovery should record readings too.

Today the text helpers only build a one-line text from raw cells, through TextOfCells(cells). ReplaceNext passes TextOfCells(replacement.Cells()), and ReplaceAll gathers plain cell vectors, so every reading is dropped. A plain cell span cannot carry readings, so I want a companion that copies a whole CFLine together with its readings, which I'll call TextOfLine. I also want a TextOfCells overload that tags all the cells with one ReadingId, for a converted candidate, where kNoReading means none.

Undo is the harder part. A group reading that crosses start or end loses cells outside the range as well as inside it. So ReadingsBrokenBy checks ReadingAcross at both ends and skips a duplicate when the same reading covers both. For an empty range it still catches a reading whose cells lie on both sides of the insertion point. It also needs CheckRange. The recovery log needs a readings record next to edits, and those records must come out in document order. Tests should cover a range cutting one reading at both ends, an empty range inside a reading, and undo putting the reading back.